Every invoice is priced with a hard-coded 20% VAT. When the statutory rate changes, or an invoice needs a different rate such as 22% or 9.5%, there is no way to price it correctly. Each invoice should carry its own VAT rate. New invoices should take a default rate from the settings, and the printed VAT line and total to pay should follow that rate.

Right now this header defines a constant VatRate of 0.2. The recalculation computes V as RoundCents(sums.T * VatRate), both in the overflow check in priceAllLines and in the result of recalculate. PricingInput holds only the editor's controls, so nothing reaches the pricing code that could change the rate. I'll drop the constant and give PricingInput a vatPercent field that defaults to a shared DefaultVatPercent from invoice/Vat.h. The computation moves into a vatAmount helper there, so the header, the settings and the pricing all use one default and one rounding rule. I'm storing the rate as a percent rather than a fraction because settings and print show it as a percent, for example "DDV (9,5%)".

The rate also has to travel with the invoice. InvoiceHeader needs a vatPercent that is written to StopnjaDDV. Settings need a rate for new invoices, with validation for non-numeric input, and the seed has to store the default. Tests should price at 22 and at 9.5 and check that the VAT amount, the sum to pay, the SIT amount and the "DDV (x%)" label all follow the chosen rate.